When a request fails because the host name cannot be resolved, the error always says that a server with the specified hostname could not be found. That is the right answer when the name does not exist. It is the wrong answer when the machine has no network or cannot reach its DNS resolver. In those cases callers should get the "not connected to the Internet" error, as Apple's Foundation gives, so apps can tell the user to check their connection instead of reporting a bad address.

Today `URLConnection::finish` handles any failing curl code the same way. It reads `CURLINFO_OS_ERRNO` and passes it with the code to `URLErrors::fromCurl`. For `CURLE_COULDNT_RESOLVE_HOST` that errno carries nothing useful, because libcurl only reports that resolution failed. It does not report whether the name is missing or the resolver could not be reached. So `fromCurl` cannot tell the two apart and always maps the case to `CannotFindHost`.

The system resolver does make that distinction: `getaddrinfo` returns `EAI_NONAME` for a name that does not exist and `EAI_AGAIN` for a temporary failure, such as a resolver that cannot be reached. So on a resolve failure I will take the effective URL and pull out the host with curl's URL API. I will run `getaddrinfo` on that host, free any result, and pass the return code on as the cause. If the URL cannot be parsed or has no host, I default to `EAI_NONAME`, which keeps today's "cannot find host" behaviour. I will not add our own resolver or DNS cache. A second lookup is cheap, it only runs on an error path, and it reflects the system's current state.

Since the second argument to `fromCurl` is no longer always an errno, I am renaming it to `cause`. In that function, `EAI_AGAIN` under `CURLE_COULDNT_RESOLVE_HOST` returns the offline error, and anything else falls through to `CannotFindHost`. I am also adding `EADDRNOTAVAIL` to the connect-failure errnos that count as offline. Tests should check that `EAI_AGAIN` maps to `NotConnectedToInternet`, that `EAI_NONAME` still maps to `CannotFindHost`, and that `CURLE_COULDNT_RESOLVE_PROXY` is unaffected.